Error boxes pass on the database engine's, the operating system's or the TLS layer's English words as they come, for example "database is locked" or "No space left on device". Hungarian users cannot tell what went wrong. Known causes should get a plain Hungarian sentence first, with the original words kept after it.

Today reportGeneralError only adds a closing full stop to the text. reportDatabaseError hands the text to messages.show unchanged. So whatever the SQL driver or the system reports reaches the user in English, under a Hungarian caption. The fix belongs in one shared helper in the model layer, a header I am calling ErrorCause, and not in each reporting function. The export panel's send errors and the SMTP certificate text need the same translation. The helper returns the text unchanged when it recognises nothing, so a call site can compare the result with the input to know whether a sentence was found.

In reportGeneralError, the full stop is applied after the cause is added, so the wrapped text still ends the way it did before. Edge cases: text that is already Hungarian and unknown engine messages such as "no such table" must pass through untouched. The tests should pin down each engine and system phrase against its sentence, check that the original words follow in parentheses, and cover the pass-through cases. The lock-wait test should check that its box now starts with the "busy" sentence.